The link class exposes its timers, poll step, watchdog flag and message counters as public members. Any caller can stop timers or overwrite counters. Outside code should only be able to read the sent and received message counts. Tests still need a deliberate, clearly marked way to reach the timers, the poll step and the starting counts.

Today Link keeps Timer1, Timer2, Timer5, tmrTMPOperatingHours, StatusSeen, SlowPollStep and the two protocol::Counter members in its public section. This link test seeds the counters with Set(2147483646) and Set(2147483647) to check that they stop at the top. It reads SlowPollStep directly and calls SentMessageCount.value(). Other tests stop and start the timers by hand. I am moving all of these members into the private section, with the counters renamed to sentMessageCount_ and receivedMessageCount_. Outside code then reads the counts only through the const accessors SentMessageCount() and ReceivedMessageCount().

I will not add a public setter for each member, because that would give every caller the same reach again. Instead, a single test-only friend, test::LinkProbe, is forward-declared in the header and lives under the test support sources. It offers StartCounts, SlowPollStep, and StatusPoll, Watchdog and SlowPoll timer handles. The test changes are then mechanical. They replace the Set calls with StartCounts, replace the SlowPollStep read with the probe, and switch from .value() to the accessor. The assertions must stay exactly as they are: the sent list 2147483647, 2147483647, the steps 0, 1, 2, 3, 0, and a sent count of 0 while the port is closed.